A rename job walking a large tree gives no live sense of how far it has got. Anything showing a progress bar cannot tell how many folders have been met and walked, or how many files have been examined so far. The job should feed those counts as it runs, with one walker or with several workers, so a bar can track the walk without ever running ahead of it.

Today the file renamer keeps its examined-file count only in its own job state (m_state.nexamined). ShowCounts updates the status lines from it or publishes it to WorkerCounts for the job's thread. Nothing shared across threads holds a running total a progress bar could read. Folder counts are a matter for the tree walk. On the renamer's side I need to hand over examined files: remember the nexamined value last handed over, and add the difference to a shared atomic in the progress struct with relaxed ordering. Adding on every file would make all workers hit one atomic constantly, so I batch it. NoteExamined(false) runs after each VisitFile and pushes only once the difference reaches WalkProgress::kExaminedBatch. LeaveFolder calls it with force, so a folder's leftovers are never held back.

CountProgressIn sets the baseline to the current nexamined, so files counted before the bar was attached are not handed in. A null progress means do nothing. The job and each worker have to call it. A test should check that at the end every examined file and every folder, the top one included, was counted, with one worker and with several, and that a rename never happens while done is at least seen.